When a saved game is loaded, a club's level is not checked against the bound that already holds a club's board confidence, moods and countdown. A damaged file with a huge level gets through. Loading should refuse any club whose level is outside that same small-attribute bound.

Right now ClubTalliesInRange checks board confidence, supporters' mood, squad mood and mood countdown one by one with AttributeInRange, and it checks the tallies with AllInRange and InRange. Club.Level is left out, so any int32 passes. The header comment says level is 1..25 in play and that the rules subtract one from another. That makes a far-off level in a damaged file an overflow risk, so it belongs under kMaxSavedAttribute. Tacking a fifth AttributeInRange onto the chain of && would work. Instead I will gather the small values into a local int32 array and check them with std::all_of, so adding the next attribute means adding one element. The array also mirrors the pointer list in KeepCountersInRange.

The test helper that keeps generated saves valid has to add &club.Level to the small attributes it reduces modulo kMaxSavedAttribute. Otherwise the random images start being refused. A test should pin down that a club level of INT_MAX, and probably a negative level, is refused, and that a level inside the bound still loads.